The headless run of the story level never proves that the player can knock down the first district's western apartment: its punching test is disabled. After two to four punches the robot's arms stay busy and no further punch starts, so the 300-health apartment never falls. The robot's route is also doubtful, since it could end up against the building's east face where its fists miss. I want the test on and passing. The robot should reach a spot north of the apartment from which its fists land, whatever the frame rate, and keep punching until the building falls.

Today the punch-down loop picks a key from where the robot reports itself after each step. It fixes z first: W while z is above 760, S while z is below 738. Only then does it fix x: D while x is east of -113, A while x is west of -127. When the robot stands inside that box, it punches instead. The test is marked DISABLED_ because the robot stopped punching after a few blows. The arm fix elsewhere should cure that, so the test can come back. With it back, the route has to be right too, because every failure will now show.

The route is where the present box goes wrong. The apartment stands at x = -120, z = 740 and measures 20 by 21 units, so its north face is at z = 750.5 and its east face at x = -110. The robot is about 4.7 units in radius. Fixing z first takes it to z ≤ 760 while it is still on the street to the east. Its westward walk then runs close to the building's z span, so it can be stopped by the east face near x = -114.7. That x is inside the old box, so the robot would punch from there, and from that side its fists pass beside the building. The box's z range down to 738 is also meaningless, because the north face stops a robot walking south at z = 755.

So I am redefining the target and the order of moves. The punch area becomes x from -130 to -116 and z from 745 to 760. That drops the east-face x and keeps the stop at 755 inside the area. When x is outside that span, the robot first moves into a crossing band in z, between 764 and 792. That band lies north of the apartment and south of the lamp post at (-100, 800). Inside the band the robot moves sideways. Once x is in span, it walks W while z is above 760, and steps S only if it ends up below 745. The fists alternate, the right one west of the middle and the left one east. Over this x span one of them lands on the face. I'll put the choice in a small function from the reported spot to a key, with "" meaning punch. That is clearer than extending the nested ternary.

Steering by reported position rather than by how long a key is held still matters. A step moves the robot by as much as its frame lasted, so a slow build can overshoot. The band and the area are wide enough that the next step simply comes back. The loop keeps its cap of 300 iterations and still stops as soon as the MSG_BUILDING_DESTRUCTION message for a BuildingApartmentObjective appears.

The apartment's 300 health means dozens of punches. Under ThreadSanitizer the game probably runs too slowly to finish within the waits. I'll skip the test there and detect that build both ways: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, keeping the __has_feature use inside a defined() guard. The header and test comments need rewriting to describe the new geometry, and the note about waiting for the robot to keep punching comes out.

The test should pin down that, from a normal start, the robot reaches the area north of the apartment without snagging on the east face or the lamp post, punches repeatedly, and fells the apartment. On failure it should report the robot's last position and the game output. The punch-timing fix itself is probably best covered by unit tests beside the player code, over smooth, uneven and slow frame rates, since this level run only exercises it indirectly.